A window that works on a data folder does not take part in the folder lock. Two computers can open the same data folder and both write to it. The window should hold the folder's lock while it owns it. While another computer holds the lock, it should work read-only, so concurrent writes cannot corrupt the data set.

Right now this window implements DataFolderHost only through setDataFolder and setDataSetStamp. It just records the folder path and the stamp. It has no notion of whether it may write, and it never keeps a lock. The host interface probably now declares dataSetReadOnly and adoptDataFolderLock as overridable, and the window has to answer both. My plan is to keep a single owned member, a std::unique_ptr to folder::DataFolderAccess. It holds either the adopted lock or a read-only access when someone else owns the folder. I prefer that to a bare DataFolderLock pointer plus a bool, because one object then covers both states, and releasing it on window destruction drops the lock automatically. A forward declaration of DataFolderAccess keeps the header light.

The definitions go in the source file. dataSetReadOnly should return true only when access_ is in the read-only state. I still need to decide what it reports when access_ is null. Adopting a new lock must replace the old access cleanly. Write paths in the window probably need to check dataSetReadOnly before saving. Tests should pin down three things: adopting a lock makes the window writable, the read-only state blocks writes, and closing the window frees the lock.